Several krfd tests duplicate the same helper logic. One test file has its own check for the "Unpacked:" announcement line, and another test file repeats that check inline. Tests that need extra environment variables, such as an LD_PRELOAD fault shim, or another working directory build process options by hand. Other tests call the binary by a hard-coded path. The shared krfd test utility should cover these cases, so the tests stay short and consistent and the progress-line rule lives in one place.

Today run_krfd only takes the arguments and a timeout in seconds, defaulting to 120, and it fills in just options.timeout. That is why the fault-shim restore test skips it and calls kr_test::run_process with its own environment map. I'll add two trailing defaulted parameters: a std::map of variables added to the inherited environment, and a cwd string that only matters when non-empty. Both get passed straight into ProcessOptions. Adding them after the timeout keeps every existing call valid. A caller that wants env has to spell out 120, which is acceptable. The header needs <map>.

The "was a member unpacked" test exists in two versions. One takes a name and rejects any line containing "so far". The other, inline, ignores only lines ending in " bytes so far". I'll keep one shared announces_unpacked using the stricter suffix rule. The name is optional: empty means any member, and a given name must be followed by a space. That way "big" doesn't match "bigger". starts_with and ends_with need C++20, which the project probably already uses, though that needs checking. Callers to update are the full-disk test, the damaged-archive test, and probably the volume test that hard-codes /opt/korvane/bin/krfd. A test should pin down that progress lines never count as an announcement and a real "Unpacked: NAME …" line does.